Behaviour scripts cannot turn the simulated device, so anything that depends on portrait versus landscape goes untested. Add a script verb, `orientation portrait|landscapeleft|landscaperight`, that rotates the device's display. Any other value should be rejected with a usage message.

Today BehaviourScriptParser::parse has branches for gestures, button/buttons, banner and the expect verbs, but nothing that touches the display. I'll add an `orientation` branch. It needs exactly two words, and the second has to be one of the three names. Anything else goes through usage(verb, ...) so the error keeps the same shape as the others. I keep the name in c.name and map it to a number in c.number: portrait is 1, landscapeleft is 3, landscaperight is 4. Those numbers look like the device-orientation values, and the executor can hand them straight to model_.display().setOrientation.

To make this work, ScriptInterpreter::execute has to send ScriptVerb::Orientation to BehaviourCommands. Otherwise it would fall through to the screen commands. BehaviourCommands::execute then needs a case that sets the orientation and returns done(). Upside-down is not offered, and I'm leaving it out on purpose. The test should check that `orientation landscaperight` gives the Orientation verb with number 4, and that `orientation sideways` returns the exact usage text.